The map key comparator in CefJsHandler converts both UTF-8 names to UTF-16 strings on every comparison, allocating two strings per lookup step. Map operations should keep exactly the same UTF-16 code-unit ordering without that conversion overhead. Also drop the stale JS extension constants.

Today KeyLess::operator() compares the name part of the key by converting both strings with Utf8ToUtf16. If the UTF-16 forms differ, it orders by them. Otherwise, which probably happens only when differing invalid bytes convert to the same result, it falls back to raw byte order. Only when the names are byte-identical does it compare the second member. The comment already notes that UTF-8 byte order matches UTF-16 order except for code points above the surrogate range. So the full conversion is wasted work nearly always, and it runs at every step of a map lookup.

I'll move the ordering into a small Utf16Less helper in a new utf16_order header and call it from KeyLess. It can walk the UTF-8 bytes directly and only needs to correct for supplementary characters versus U+E000–U+FFFF. It has to reproduce the current result exactly, including the byte-order tie-break for malformed input, or existing map order changes. Tests should pin down ASCII keys, a BMP character above the surrogates against a 4-byte character, a prefix against a longer string, invalid sequences, and ties falling through to the second member. kJsExtensionName and kJsExtensionText look unused, and shell/text.h may no longer be needed, so I still need to check for remaining references before removing them.